The Russian screen-text test for the lobbies checks too little. It opens the online lobby and expects only its title and the back button. It never opens the quick-play lobby that works directly over Bluetooth. Neither lobby's full visible text is pinned: invitation settings, colour choices, rating notes, nearby-device hints, server prompts and privacy notes can all drift or stay untranslated without the test noticing. The test should cover both lobbies and assert every visible string in each. It must run hermetically, with no real radio and no server contacted.

Today `lobbies()` creates a profile, clicks the online card and compares the top screen against just "По нику • Блиц 3+2" and "Назад". The quick-play path is never exercised. The online lobby's body text goes unchecked, including its server prompt, retry button, search field and privacy hint. If either screen's copy regresses, this test passes anyway. I want it to assert the complete text set of each screen, so every string on them is pinned.

To do that hermetically I need two things. For the nearby lobby, I construct a `FakeNearbyHost` on the engine's messenger before the profile is created. The Bluetooth state then reads as "Bluetooth включён" with zero Tarvelin devices found, instead of depending on real hardware. For the online lobby, I clear the server address through the fixture's new `forgetServer()`. The screen then deterministically shows "Укажите адрес сервера в настройках." and sends nothing anywhere. This is better than faking a network stack, because the empty-address state is a real user state worth pinning. The home-screen test also opens lobbies, so its `init()` gets the same `forgetServer()` call.

Both lobbies share the invitation-settings block: random, white or black side, rated game, and the exact-nickname field. I keep those strings in one list and prepend it to each screen's expectations, so the shared part is written once. Between the two screens I press Escape to return home. The nearby screen shows the default nickname "Морвика" and its own rating note ("после игры"), while the online one says "после партии". That difference is worth keeping visible in the test rather than normalising. I call `settle()` after the quick-play click so any posted updates land before the texts are compared.